During a training battle started from the ready scene, there is no reliable way for the player to leave the battle early without it playing out. Pressing decide repeatedly only pushes the battle on toward its normal end, and the units may be changed along the way. What is wanted is that the fourth button ends a training battle at once and returns to the ready scene, with the keep flag down and the units' stats exactly as they were. Training is meant as a rehearsal, so it must never change the roster.

The round-trip test in the training suite currently checks that the battle scene names both units by parsing the first line of cBattleScene::RequestLine(). It then leaves the battle by feeding the Z key every other frame until the current scene type is no longer kSceneBattle. That reflects a placeholder battle that names the units and ends on decide. The battle now takes real units and runs real phases, so pressing decide would play commands instead of ending, and it could write damage back to the roster.

I am making the fourth button end a training battle in every phase except the end check, and having that path write nothing to the units. The test should drive this path and not some other exit. First I cast the scene to cBattleScene and run one frame with no input. I then check that m_Left and m_Right hold the names of roster entries 0 and 5, which is more direct than parsing a text line. Next I record roster 0's current HP. I press kButton4 (value 8, as a new constant next to kButton8) every other frame, up to ten frames, until m_nPhase reaches kPhaseFadeOut. I pulse the button rather than hold it because only a new press counts.

The test should pin down several things: the phase reaches the fade-out, m_bTrainingEnd is set to 1, the scene leaves within 300 frames of empty input, and roster 0's HP is unchanged. The existing checks on the ready scene type and the keep flag stay in place after that. The end-check exclusion and the fact that nothing is written back in every phase are probably best covered by the battle scene's own tests and not here.